Looking up a document by its key or by its ID gives back only the store's own nested result type. Callers that want a self-contained document value, carrying its ID, mapped columns and ordered lines, have to repackage it themselves. Both lookups should return that value directly.

Today `DocumentStore::find(id)` returns `std::optional<Stored>`, the document with that ID plus the lines stored under its own key. Probably a key-based counterpart exists too. `Stored` is nested inside the store, so any code that wants to hold or pass a document on its own is tied to that type. I'll add two `document` overloads, one taking a `Key` and one taking an ID, that return `std::optional<StoredDocument>` from its own header. I'll keep `find` untouched for now rather than rewriting its callers. Both overloads share a private `storedOf(Statement&)` that reads the first row of a prepared query, meaning the ID and mapped columns, and then loads its lines. That way the lookup by key and the lookup by ID differ only in the query they prepare.

For edge cases, a missing key or ID gives an empty optional. A key held twice in the file yields the first document. Lines come back in the order they were added. By ID, lines are read under the document's own key. Tests should cover each of these cases for both overloads. The new header and the type's mapping still need checking against `Stored`.